The debug output needs to keep working when memory has run out, because the trace is what reports that condition, and today writing it allocates. There is also no way to stop writing to a log file and go back to standard error once one is set.

Today, with no sink installed, outputDebugString converts the whole wide string with toUtf8 into a std::string and only then writes it to logFile or stderr. That conversion allocates on the heap. When the process is out of memory, the message that reports this can fail or throw exactly when it matters. I will encode into a fixed stack buffer of 256 bytes instead, one character at a time with encodeUtf8. Before each character, I flush whenever used plus 4 would exceed the buffer, since I assume one wchar_t encodes to at most four bytes. That assumption, and how surrogate pairs are handled when wchar_t is 16 bits, still need a look in encodeUtf8. Long strings just produce several fwrite calls, followed by the final write and the fflush.

For the file, passing null to setDebugOutputFile will close the current logFile and fall back to stderr. I clear logFile before calling fclose so nothing writes to a closed stream. The return value is true if no file was open, otherwise whether fclose succeeded. The header comment needs to describe this. Tests should pin down three things: strings longer than the buffer, including multi-byte characters right at the boundary, come out byte-identical; a null path with no file open returns true; and output after closing goes to stderr.